While a save is on its way, the form's fields still take typing, paste and drop. Whatever the user enters then is silently lost, because the request has already gone out without it. The fields should stop taking input for the wait, show that they are held, and come back afterwards.

Other gaps around saves:
- The warning before closing the window or signing out says only "A save is still on its way". It should name the screens whose saves are pending.
- A 502, 503 or 504 from a gateway should say the server may have recorded the change.
- Forms need a way to learn that a save succeeded.

Today `attempt()` wraps each save in a private `KeyboardKeeper`. It remembers the focused widget of the screen and adds the screen to `savingScreens()`, which is what `underway()` consults. Once the busy state is on, it parks the keyboard on the nearest enabled part of the screen, and it gives the keyboard back on release. Keys that would press or close something are already held back through `underway()`. Typing is not held back: line edits and text edits stay editable, so text entered during the wait never reaches the server and is then overwritten or forgotten. The keeper also lives inside this file. Changes that are not a form's save, such as sign-in steps, deletes or mark-read, cannot take part in the same bookkeeping.

I will turn the keeper into a public `Hold` with a `Kind`, so that any change can hold its screen and the leave and close paths can tell saves from other steps. On construction, the hold finds every `QLineEdit`, `QPlainTextEdit` and `QTextEdit` under the screen and makes it read-only. It skips inputs that were already read-only, so that release does not unlock a field the form had locked itself.

Disabling the inputs would be simpler, but disabling moves focus and greys the text. The existing keyboard-keeping logic works hard to avoid exactly that focus jump. Read-only keeps the keyboard where it is and still refuses typing, paste and drop.

The theme needs to show the held state. I set a `held` property and re-polish, both on the input and on the nearest ancestor marked `inputFrame`, searching at most three levels up and never past the window. A field's visible box is that frame, not the bare edit. On release, the hold removes every entry of its screen from the list, along with any whose screen is gone, and restores the inputs only if `underway()` no longer reports the screen. The kept-focus restoration stays as it was.

For the warning, each entry now carries its screen and kind. `savesUnderway(widget)` collects the app-bar title of every screen with a Save-kind hold in the widget's window. `titleOf` takes the `appBarTitle` label nearest the screen, because nested screens may carry their own bars. `stillOnItsWay(what)` quotes the non-empty names and joins them with commas and a final "and". It switches between singular and plural wording, and it falls back to the old sentence when no name is known. I also add `underwayWithin(scope)` for the leave paths: it is true when a pending screen contains the scope or lies inside it.

The gateway case is separate from a plain unknown outcome. When `unknownOutcome` comes with a status from 502 to 504, the toast uses the form's gateway words if it has any, and `gatewayOutcome()` if not. To let the form react, `onUnknownOutcome` now receives the status, and `Runner` keeps it in `m_unknownStatus`, reset at the start of each run. `Runner` also passes `m_gateway` through the hooks and emits `saved()` only when a result came back and the screen is still open. The header needs the matching declarations. The close guard and ui/leave probably have to switch to `savesUnderway` and `underwayWithin`; that still needs a look.

Tests should pin down that inputs are read-only and show `held` during a save and are editable again afterwards, and that a field that was read-only beforehand stays read-only. They should also check:
- closing or logging out mid-save names the screen in its question;
- a step that is not a save does not trigger the question;
- a 503 shows the gateway words;
- `saved()` fires on success only.

Leaving the shell by every route while a save is pending should be refused. A refusal should leave the typed text in place, with the error under its field.